When many crop rows of a workbook cannot be used, the on-screen message lists every problem, one line each, and can grow far too long to read. The screen message should show only the first few problems and count the rest, with the full list still available. Terminal output should keep listing every problem.

Today loadCropTable builds leftOut from describeCropProblems over all of loaded.problems. When no row can be used, it appends the same full list to the error. I want the header to carry a cap, kListedCropProblems at 12, and a `details` string that always holds the complete list. I will add an `everyProblem` parameter that defaults to false, so the GUI callers keep compiling and get the short form. The headless loadCrops passes true, because a terminal scrolls. The GUI probably should show `details` as expandable text, and that still needs a look.

The count needs care because one row can have several problems. The "more rows" figure should skip the row of the last listed problem and any repeats that follow each other. Exactly 12 problems lists all of them with no tail. Tests should check 12 against 13 problems, singular against plural, a row split across the cutoff, the short list on the error path, and that `details` is always complete.